The menu layer's tests cover malformed, wrong-type, empty, error and dropped replies at every step of the startup request chain. They do not cover a reply with very deeply nested content. Such a reply at any step should close the wait box and end the chain cleanly, like the other bad replies, instead of crashing or hanging.

The test EveryKindOfBadReplyAtEveryStepClosesTheWaitBoxAndEndsTheChain binds an account. It then loops over reply kinds and, for each kind, over the four steps: /bus_ser_ios.html, /game/BindAccount, /game/RedbagCount and /game/Version. On each pass it clears the server's request log and queues a bad reply at that step with nextReply. The kinds are malformed, wrongtype, empty, error and drop. A pathologically nested body is missing from that set, and it is the case most likely to blow the stack in a recursive parser or in code that walks the parsed tree.

I add a "deep" kind to the same loop, so it is checked at all four steps with the same assertions as the rest. That beats a separate test. The fake server's reply builder needs to learn "deep" and produce a body nested well past any sane depth. The parsing path the menu layer uses probably needs a depth limit, or must otherwise reject such input as a parse failure, so the wait box closes and no later request is made.